The statistics window cannot be opened through the application's window router, because no route exists for "FStatistik". Anything that asks the router for that window, such as the screenshot tool that drives a quadruple run and a search, gets nothing. It should open like the other windows.

Programmstart::routenRegistrieren registers factories with m_router by window name: "FDruck" builds a TFDruck from d, and "FZufall" builds a TFZufall from m_dienste and m_router. Nothing is registered for the statistics window, so router().fenster("FStatistik") cannot return a window. The screenshot program is about to rely on that lookup. It will press BStart2 on frStatistik0, select combinations on frStatistik2, run BSuche, and save "FStatistik-4er".

I am adding a "FStatistik" route that builds TFStatistik with the same m_dienste and m_router arguments as the random window, and I am including statistics/statistics_window.h. I give it Regel::MitSanduhrOhneNachVorn, probably because building it takes long enough to need an hourglass and the window should not be raised to the front. Whether that rule fits still needs a check against how the router applies it. A test should confirm that fenster("FStatistik") now returns a window and that its child widgets can be found by name.